The helpers that turn one side of an alignment into gapped text come in two forms, one giving Python bytes and one giving str. Both repeat the same loop: walk the operation string, write '-' at every gap column, and take the next token everywhere else. The only difference is how a token is written out. I want that loop to exist in one place, with the output of both helpers left as it is today, so that a fix to the walk reaches bytes and str alike.

Today aligned_bytes and aligned_str each reserve a std::string the size of the operations, start a cursor at first, and for every op write '-' when it equals gap_letter, or else write tokens[at++]. The bytes form narrows the token through uint8_t to a char. The str form calls append_utf8 with uint32_t(token). So the walk is written twice, and any change to how the cursor moves or how gaps are written has to be made in both places. I plan to pull the walk out into a small template next to append_utf8. It takes the token pointer, the first index, the operations, the gap letter, and a callable that appends one token to the output string. Each helper then passes a lambda holding just its encoding step, and the Python conversion through checked and PyBytes/PyUnicode_FromStringAndSize stays in the helpers.

I prefer a callable over a flag or an enum for bytes versus UTF-8. The encoding choice is made at compile time per call site, so the loop keeps no branch on the encoding, and the template can still be specialised per Token width. Behaviour has to stay exactly the same. The reserve still uses operations.size(), which is only a lower bound for UTF-8 output, and the cursor still advances only on non-gap ops. Tests should cover these cases: an all-gap side, which gives only dashes and reads no token; a start offset first other than zero; a side with mixed gaps; and str output with code points above 127, to check that the multi-byte encoding still happens.